When the scan queue loads its folder, the next page number is advanced inside the check of a single file, and only when that file is set aside as damaged. The numbering rule should live in one place and cover every page name the folder holds. That way the check of a file only decides what the file is, and a damaged file's name can never be handed out again.

Today LoadPages parses each name into a number and a scan time, then passes both to Examine. Examine uses the number for one thing only. When ShapeRefusal or the read gives a reason, it raises nextNumber_ to number + 1 before SetAside, because the name stays taken in "damaged". Good pages go into found with their number, and they are probably counted toward nextNumber_ somewhere after the loop. So one rule is split across two places, and Examine carries a parameter that has nothing to do with judging a file. I want Examine to take only the name and the scan time and to say what the file is. The header comment should state that it returns the page, or nothing when the file is gone or set aside.

Dropping the bump from Examine is only correct if nextNumber_ still moves past every parsed number, damaged ones included. I still need to check where LoadPages or its caller does this, and make that place take every parsed name rather than just the pages kept in found. The missing case needs a look too. Examine returns early there and never bumped, so I must decide whether a vanished name should still reserve its number. A test should put a damaged page with the highest number in the folder, load it, and check that the next page gets a higher number and does not collide in "damaged".